The command-line tool can list, show, search, add and import/export credentials, but it cannot remove or edit an existing credential. It has no standalone password generator. Help covers only the whole usage, never a single command, and there is no report command. Users must fall back to the window for these everyday jobs, so the tool should cover them.

The Command enum stops at Add, ImportCsv and ExportCsv, so I extend it with Remove, Edit, Generate and Report. For add, Invocation holds entryUser, url and description as plain QStrings, and an empty string cannot be told apart from "not given". Edit must change only the fields the user passes, so these become std::optional<QString>. addCommand then takes value_or(QString()). Edit also needs a way to take a new password, so I add newPasswordFromStdin, separate from passwordFromStdin, which is for the account password.

Generate needs no database. It carries its own length, defaulting to 20, and a core::CharacterClasses set defaulting to {true, true, true, true, false}. That means this header pulls in core/PasswordGenerator.h. For help on one command I add helpTopic, empty for the full usage, plus commandUsageText, which throws a user error for an unknown name. run must dispatch Generate before opening the vault. runCommand should return an ExitCode so Report can signal its result. Tests should cover: edit leaves omitted fields alone, an explicitly empty edit value is kept as given, a blank new password is refused, and help on an unknown topic fails.